Bitmap checks only work on files on disk. A bitmap held in memory, such as one pasted from the clipboard, has no path to read from. Without the same checks, a truncated or oversized bitmap could reach Qt's reader. Qt would then "successfully" draw a truncated one, with rows full of whatever the memory held. Bytes in memory should get exactly the same size limits and truncation refusals as a bitmap read from a file.

Right now readBitmap does everything in one place. It reads the file head up to a local limit of maxBitmapPixels * 4 plus 64 KB, plus one byte. It refuses anything over that limit with EFBIG and parses the header, returning EINVAL on failure. It then refuses pixel counts above maxBitmapPixels, and returns endOfFileError when rows are stored whole but the bytes fall short of neededLength. Only then does it hand the bytes to a QImageReader over a QBuffer. None of this can be reached without a path, and the new picture decoding for clipboard and other in-memory sources needs to route "BM" data through it.

I'll split the function. readBitmap keeps the reading of the file head, and everything from the size check onward moves into decodeBitmap, which takes a QByteArray. The byte limit moves to namespace scope as maxBitmapFileBytes so both functions can use it. readBitmap still reads one byte past the limit, and the oversize check now lives in decodeBitmap, so file reads get the same EFBIG as before. decodeBitmap takes its QByteArray by value because QBuffer needs a non-const pointer. Copying is cheap given implicit sharing. I'm not adding a second decoding path, because duplicating these checks in the general picture decoder would let the two drift apart.

decodeBitmap needs a declaration in the bitmap header, and the picture decoder maps its errors to reasons. Tests should pin down three things. In-memory bytes one short of neededLength give endOfFileError. Bytes over maxBitmapFileBytes give EFBIG. Oversized dimensions give EFBIG. The existing file-based tests should still pass unchanged.